The bit-level conversion between a float and its 32-bit word is written out by hand in many places, including the catalog, keyframes, script host, mesh embedder, benchmarks and this catalog test. Each copy has its own name: floatBits, wordOf, bitsOf, asFloat. In one file floatBits even runs in the opposite direction. I want a single shared conversion used everywhere, so the helpers stop drifting apart and new code has one obvious thing to call.

The catalog test defines its own file-local floatBits, a memcpy of a float into a uint32_t. It uses that helper to build the expected reference words for the "Lines" cases "X" and "LineWidthMin". The catalog source has an identical floatBits, and parseReference uses it for float parameters. The script host is worse: there floatBits converts a word to a float, and wordOf goes the other way. Keyframes uses asFloat and bitsOf. Same operation, four spellings, and one name that means opposite things in two files. That is the real hazard. I'll put a pair of functions in a shared engine header, bitsFromFloat and floatFromBits, and include it from each file that needs the conversion. Then I delete the local copies and the cstring includes that only existed to support them. The test is the simplest case: include the header, drop the local helper, and call bitsFromFloat in the case table.

A helper in a test anonymous namespace would only fix one file. Reusing the existing floatBits name would keep the inverted meaning in the script host. std::bit_cast would tie the code to C++20, and I'd rather leave that open. The behaviour must not change. -335.0f, 0.5f and 1000.0f still map to the same words, so the existing expectations in ReferenceValuesKeepTheirTypeAndSign now check that parseReference and the test agree through one shared definition.